The exported H2_ entry points of this library are called by host applications across a C ABI. Today, if anything inside one of them throws, such as an allocation failure, a string or stream error, or an exception from the drive link, the exception runs out through the C boundary. That is undefined behaviour and in practice usually ends the host process. Every exported function should instead contain its own failures. Functions that return a status should report a generic internal error. Void functions should simply return. The library must never take down the application that loaded it.

Each exported function in this file, from H2_SetNotifyProc and H2_RegisterClient through H2_NodeCall and H2_FreeDetail, is a plain C-linkage body. Much of what happens inside can throw. Many of them build std::string payloads through CDriveLink::Prefix and CPayloadWriter. They lock g_linkMutex with std::lock_guard, call into CDriveLink (AddClient, Call, CreateLoop, ReleaseLoop, TakeAnswer, Send), and format error text in H2_GetErrorInfo. Any of these can raise std::bad_alloc, std::system_error from the mutex, or whatever the link's transport lets escape. Nothing catches it today. The exception reaches the caller, which is probably C or another runtime that cannot unwind C++ frames, so the host crashes or behaves in undefined ways.

The cause is not a particular bug in one call. There is simply no boundary between C++ error handling and the C ABI. Auditing every call path so it cannot throw is fragile, because the next helper that allocates reopens the hole. So I want a catch-all at each exported body. A function-try-block, with try before the opening brace and catch (...) after the closing one, is the least invasive form. It leaves the existing body, its early returns and its indentation untouched. It also covers everything, including locals constructed at the top of the function, such as the unique_ptr and lock_guard in H2_KillServer. A shared wrapper or macro would also work, but every signature differs. A lambda-based guard would bury the readable early-return logic. The same pattern is going into the sibling entry-point files, so this file should match them.

For status-returning functions, the catch returns H2_ERR_INTERNAL. That is distinct from H2_ERR_NOT_FOUND and H2_ERR_BAD_ARGUMENT, so callers can tell a library fault from a caller mistake. H2_ERR_INTERNAL has to exist in the status enumeration. If it does not, it needs adding to the header, and H2_GetErrorInfo's kTexts table probably wants a line for it so hosts get readable text. That needs a look. For the void functions (H2_SetNotifyProc, H2_KillServer, H2_FreeDetail) the catch is empty, because there is nothing to report. std::free cannot throw, but wrapping it keeps the rule uniform and cheap.

Edge cases need thought. When an exception leaves a function midway, output parameters may have been written only partly. For example, H2_CreateLoop and H2_Write zero outValue first. H2_NodeCall clears detail and detailSize first. H2_ReleaseLoop clears the buffer before calling into the link. Those early resets stay in the body, so callers still see cleared outputs in the common path. What happens if the throw comes after an allocation in H2_NodeCall, before detail is handed back, needs a check so that nothing leaks. The lock_guard unwinds normally, so g_linkMutex is released before the catch runs. In H2_KillServer, the destructor of CDriveLink runs inside the try when link goes out of scope. That is good: a throwing teardown is contained too, though a destructor that throws would terminate anyway unless it is noexcept(false).

The sibling files exporting H2TGT_ and H2LOAD_ functions get the same treatment. There, int32_t query functions such as H2TGT_IsNodeStopped and H2TGT_GetLibrarySupport return 0 from the catch, matching their existing "not known / not supported" answer. The remaining exports across the project need a sweep so none is missed, including H2LOAD_IdentifyNode.

A test should force a throw inside an export, for instance by injecting a failing link or allocator. It should assert that a status function returns H2_ERR_INTERNAL and a void function returns normally, with no std::terminate. It should also check that g_linkMutex is free afterwards, so that a later H2_RegisterClient still succeeds. Normal-path behaviour and return codes of every function should remain as before.